The sidebar tab list hands its row actions and host callbacks references into its own state: the stored closures, and tab, window or group data owned by the row model. A host can legitimately call setActions, setCallbacks or rebuild from inside one of those callbacks, for example because the store publishes synchronously. When that happens, the closure being run, or the argument it received, is destroyed while the callback is still executing. Callbacks need to be able to replace the actions or callbacks and rebuild the list freely, and still find the closure and its argument intact until they return.

Right now activate() takes a reference to rowActions() and calls actions.close, actions.toggleSubtree or actions.click directly on the stored std::function. The heading branch passes section->window->window and section->group->group() straight from the model into callbacks_.onToggleWindowCollapse and onToggleGroupCollapse. The middle-click close path in the constructor does the same with model_.entry(row).row->tab(). finishDrag binds a reference to actions_ and calls through callbacks_. If the callback calls setActions({}), the std::function being executed is reassigned under itself, and its captures, such as a captured QString, go away. If the callback calls rebuild(), the model entry that the argument points into is freed. Either way the callback ends up reading dead memory.

My fix is to copy before calling. I copy the particular std::function (close, click, toggleSubtree, the toggle callbacks, assignGroup) into a local and invoke that. The argument also has to be something the callee owns: the row tab is already copied into a local SafariTab, and for the others I construct SafariTab, SafariWindow or TabGroup from the model data. In finishDrag I copy the whole Callbacks struct, because the switch can use several of its members. I considered guarding with a reentrancy flag or deferring rebuilds, but that would change the synchronous behaviour hosts depend on. Copying is cheap and covers every path.

The test has to capture a non-trivial QString by value so that destroying the closure actually frees storage, and it has to use that capture after calling setActions({}). It should exercise all three paths: a middle-click close that folds its own row away and rebuilds, a row click that clears the actions, and a window heading fold that clears the callbacks and rebuilds before it reads window.tabs. It then checks that the recorded strings come out intact.